When a first-place run's recording cannot be saved as the track's best run, the only trace is a console line that gives no cause, and the player never learns of it. The score screen should say the best run was not saved and why, for example the file-size error. An abandoned or unfinished run should also give a reason.

Today keepBestRun returns 1 when the recording is missing or unfinished. When it does have a recording, it returns whatever saveBestRun returns and, when that fails, prints "Best run %s not saved" with only the path. The caller sees a bare failure flag, so it has nothing to put on the score screen. The cause is lost inside saveBestRun. I'll give keepBestRun an optional char* why buffer of FILE_WHY_CHARS, taken from fileio/atomicWrite.h, and pass it through to saveBestRun. That way the atomic-write error text, such as strerror(EFBIG), reaches the caller. The no-recording branch writes its own reason, "no recording of the whole run". The printf keeps its path and adds the reason. I'm threading a buffer rather than returning error codes because the other file helpers already report failure as text this way.

why may be null, so every write checks it first, and so does the printf. saveBestRun needs the matching third parameter. The seed generator calls it with two arguments, so that parameter probably needs to default to null. The score-saving caller has to pass a buffer and put "Best run not saved: " plus the reason into scoreNote. A test should check three things: a first place keeps best.run and leaves scoreNote empty, a weaker run leaves the kept run alone, and a size-limited write still saves top.sc while scoreNote carries the EFBIG text.